Verification and tuning say nothing today about how a design holds up across part tolerances. A verdict reports only whether the nominal circuit meets its targets. Tuning proposes capacitor values only when the nominal circuit misses. It never fixes a bias point that drifts out of spec with ordinary resistor spread. The analyses also lack a worst-case corner study.

I want three things. Verification should optionally report the design's yield. Tuning should also propose a stiffer bias divider when yield falls short because of collector-current spread. The analyses should offer a worst-case run.

At present, `RunVerification` verifies the design under the given conditions. With `tune` set, and only when the verdict is simulated and misses, it asks `ProposeTuning` for capacitor changes. `RunDesignWorkflow` passes `options.m_Tune` through. When a proposal comes back, it builds the tuned design from the applied values plus the proposal's values, and verifies that design. `RunAnalyses` covers tolerances, temperature, distortion and noise. Nothing here looks at the yield, so a design that passes nominally but fails often across tolerance never gets flagged or mended.

I will give `RunVerification` a `withYield` flag and a progress callback. It returns early when the verdict was not simulated, or when neither tuning nor yield is asked for. That matters because a yield analysis runs the tolerance study's standard runs, about 0.4 s each according to the header. When either flag is set, it analyses yield once. That single `YieldAnalysis` serves two purposes: with `withYield` it fills the verdict's yield, and with `tune` it is the baseline for the bias step. So tuning now always considers the bias, even when the nominal verdict meets. Capacitors are still proposed only on a miss.

I will move the bias step into its own function, `AddBiasProposal`, instead of folding it into `ProposeTuning`. The verification window needs it: it shows the quick nominal result first, then starts a yield run that may bring back a divider proposal. The window can only do that if the step can be called separately with the capacitors already proposed.

Inside that step, the bias must be judged on the design as it would actually be built. If capacitors were proposed with real changes, I append their part values to the conditions and analyse the yield again, then write that yield into the capacitor proposal's verdict. If no capacitor changes were proposed, the design's own yield is reused.

When `ProposeBias` returns nothing, the capacitors come back unchanged, possibly as nullopt. Otherwise the divider is attached to a new or existing proposal. The proposal's verification is then recomputed with all part values. Its yield is set to the bias proposal's after-value, which avoids a third yield run.

In the workflow, the tuned verification describes the same circuit as the proposal's own verification. It should copy that yield rather than analyse again. One gap remains: the yield is empty when the proposal was capacitor-only with no changes, or when the proposal carries none. If yield was requested and is still empty, I analyse the tuned design.

Separately, `RunAnalyses` gains a worst-case branch after noise, gated on `request.m_WorstCase`. The header comment listing the analysis order probably needs updating to mention it. The window's hand-over of analyses must carry the worst-case result too. The header documentation for `RunVerification` should describe the new flags and the two-stage proposal, and it defaults `withYield` and progress so existing callers keep compiling.

Tests should pin down several behaviours:
- With `withYield` off and `tune` off, no yield analysis runs and the verdict's yield stays empty.
- With `withYield` on, the yield is filled.
- A design that meets nominally but has short yield through Ic gets a divider proposal from `tune`.
- That proposal's verification yield equals the bias proposal's after-value.
- The workflow's tuned verification reports the same yield as the proposal.

The worst-case analysis already has divider and bracketing tests. A check that `RunAnalyses` populates it when requested would round this out.